Two UI test fixtures each carry their own copy of the code that enlarges the studio window to 1400×1000. Without a window manager the maximized window keeps its first size, so the panels lack room. This belongs in the shared test helpers, so suites size the window the same way and fail clearly when it does not grow.

Today two fixtures each check whether studioWindow() is smaller than 1400 wide or 1000 high. If it is, they call setGeometry(0, 0, 1400, 1000) and assert on a QTest::qWaitFor that the size reached at least those values within uiTimeoutMs. The blocks are nearly word for word the same, and each carries its own copy of the comment about the missing window manager. I'll add an inline helper next to the other YarvoTest accessors. It takes width, height and a timeout and returns a bool, so each caller wraps it in ASSERT_TRUE. A helper cannot use the gtest assert macros, because those only work in void functions.

One small change in behaviour: the helper waits even when no resize was needed. That is harmless, because qWaitFor returns at once when the condition already holds. The comparison stays "at least", so a window that is already larger passes untouched. The fixtures keep requestActivate and qWaitForWindowActive, and still get studioWindow() for that.